The custom form window and the form designer each hold their own references to the session and the prompt, and each sets its own object name and window title by hand. The other session windows already share this plumbing. These two should join them, so all such windows behave alike and there is less boilerplate to keep in step.

Right now Form_Form derives straight from QDialog. It stores m_session and m_prompt itself, and its constructor calls setObjectName and setWindowTitle with "Form_Form" and "Custom Form". frmFormDesigner does the same with "frmFormDesigner" and "Forms". A SessionDialog base already exists in core/ui and takes the session, the prompt, an object name and a title. KeyedListDialog probably builds on it too. So I move both windows onto SessionDialog and drop their own copies of the members, the setObjectName calls and the setWindowTitle calls. Both headers swap the QDialog include for SessionDialog.h, and the base class changes.

Both windows override reject() and closeEvent() to guard against unsaved changes. Form_Form guards with m_closing || mayClose(), and the designer guards with mayLeave(). Those overrides now have to call up to SessionDialog rather than QDialog. Otherwise they would skip whatever the base adds. I'm not making the designer a KeyedListDialog, because its layout doesn't fit that class. Instead, KeyedListDialog's keyed-list helpers (setUpKeyedList, addListCommand, selectByKey, selectedKey) become free functions, and it can share those. Code that still reads m_session or m_prompt should now pick them up from the base, and I still need to check that the base exposes them to subclasses. A test should pin down the object names and titles, and check that cancelling the unsaved-changes question still keeps the window open.